The playlist page needs a "Print playlist..." command in the File menu. It should render the page's items through the print template in the data folder and show the result in the print window. If the template is missing, the user should get an error box. The scheduler already prints pages this way, and the playlist's output should behave the same: same file format, same error wording.

WriteSchedulePage handles the whole job inline. It checks that the template file exists and fails with "Template file not found!" if not. It then opens the file, decodes it with decodeTextFile, passes it to BuildSchedulePage, and prefixes the result with a UTF-8 BOM. Finally it creates the output directory and writes with saveFileAtomically. Any failure becomes "Failed to create HTML file for scheduler. Error: " plus the reason. The playlist print needs the same read, write and error handling, with only the page builder and the error prefix changed. Copying all that into a second writer would invite drift, so I'm pulling it into a shared WriteTemplatePage in core/util/template_page.h. It takes the template path, the output path, a builder callback that gets the template text and fills the page and a reason, an error prefix, and the error out-parameter.

WriteSchedulePage becomes a thin wrapper whose lambda captures the list and format. That removes its need for QDir, QFile, QFileInfo and ini_file.h. The helper must keep the existing behaviour. A missing template still reports the bare "Template file not found!" without the prefix. Open and build failures still carry the prefix. The BOM and the creation of the output directory stay. Tests should pin down that the missing-template message ends with "Template file not found!". They should also check that the written output escapes HTML, so "T<b.mp3>" appears as "T&lt;b.mp3&gt;".